In the preview, the dashed line that joins each emitter to its new place is drawn on top of the grey "before" symbol. So where an emitter stands now, you often see part of a line rather than a clean grey mark. That makes the old positions harder to read, and a test that samples the pixel at each old position cannot rely on finding the "before" colour there. The lines should sit beneath both symbols.

Separately, the legend's wording can only be reached by painting it. Its lines should be available as text on their own, so they can be checked and reused without rendering an image.

`RenderPositions` paints the scene in two passes, first `PreviewState::Before` and then `PreviewState::After`. Inside `PaintEmitters`, the dashed movement lines are drawn only in the After pass, and only when there are at most `kMovementLineLimit` emitters. Each line runs from `scene.before(...)[i]` to the current position. By the time the After pass runs, the grey before-symbols are already on the image, so every dashed line starts by painting over its own grey symbol. The after-symbol is drawn after the line in the same call, so it covers the other end. That is why the old position comes out smudged and the new one looks clean.

I can fix this by moving the line drawing into the Before pass. There, the loop runs over the before positions and draws each line to `scene.after(PositionKind::Emitter)[i]`. The line is then painted before any symbol, and both the grey and the coloured symbols cover its ends.

A separate pass just for the lines would do the same thing, but it would mean one more walk over the states in `RenderPositions`. Hooking into the existing Before branch keeps the change local. The pen, the `kMovementLineLimit` check and the per-index pairing all stay as they are. The pairing still assumes that the before and after lists line up index by index, just as the old lookup of `from[i]` did, so nothing new is assumed there.

For the legend, `PaintLegend` currently builds its `QStringList` and paints it in one function inside the anonymous namespace. I will split it. The part that works out the lines (totals per kind, the values, the scope, the sampling note, and "Brak pozycji do przesunięcia" when nothing moves) becomes a free function outside the namespace that returns the list. `PaintLegend` keeps only the boxed drawing over that list: the font size 13, the box at 8,8 and the grey border.

`PaintUnderlay` and the namespace's closing brace move up, so that only the painting helpers stay private. The header needs a declaration of the new function, a short comment on what the lines contain, and an include for `QStringList`. Other callers of `PaintLegend` see no change.

Tests should pin down the picture. For a few emitters without symbols, rendered with a known shift and turn, the pixel at each old position should be exactly `kBeforeColour`, and the pixel at each transformed position should be `AfterColour(PositionKind::Emitter)`. The old position is the case that fails today, because the dashed line lies on it. A test for points is also worth having: each dot shows in its colour, and a spot between two dots shows only the background. Once the legend text can be reached directly, its lines can be checked as strings instead of by reading glyphs off an image.